The first-run welcome box appears at the wrong moment. It pops up straight away, inside the host's call that creates the plugin editor, so it can open while the host is still building the window. If the editor goes away before the box could sensibly appear, the box is wasted, and the "shown on this machine" marker is still written. Then no instance ever shows it. The box should appear just after the editor opens, over that editor. If the editor or the instance is already gone, nothing should show, and the next instance should get the welcome instead.

Today `SubProjectTonalyx::showBoardingInstructions` does all its work on the spot. It returns if `boardingInstructionsShown` is already set. Otherwise it sets the flag, checks the marker file `instructionsShown.dat` in the settings folder, shows the box if the marker is missing, writes the marker and handles the answer. The call comes while the editor is being created, and that is probably inside a host callback. Opening a box from there is fragile. Also, nothing ties the box to the editor, and nothing checks that the editor still exists when the box appears.

I want to move the showing onto the message loop, a short moment later. `showBoardingInstructions` keeps the instance flag and still sets it at once, so repeated calls on one instance stay a no-op. It then schedules the real work with `juce::Timer::callAfterDelay` and a new constant, `welcomeDelayMs`, which I set to 50 and expose so tests can wait on it. The marker check, the box and the marker writing move into a private `showWelcomeBox`. One result matters here: the marker is only written when a box really appears. An editor closed before the delay runs out therefore leaves the welcome for the next instance instead of using up the once-per-machine allowance.

The callback cannot capture `this` raw, because the plugin instance may be gone by the time it fires. I capture a `juce::WeakReference<PluginModel>` instead. When it fires, I require that the model still exists and that `m->editor` is non-null. Only then do I get the sub-project back through `m->subProject` with a `dynamic_cast` to `SubProjectTonalyx`, which also covers the sub-project having been swapped for another kind. If `pluginModel` is null at call time, I return early before setting the flag, since there is nothing to show over. An instance whose editor was gone at firing time has already set its own flag, so that instance itself won't try again. That matches "leave it to the next instance". The box should probably be owned by `m->editor`, so it sits over the editor. I still need to check how `showWelcomeBox` passes that owner to the user-interaction layer.

The tests change shape because the box no longer appears on the same call. The fixture gains a plain `juce::Component` that stands in for the editor, and each model under test gets `editor` pointed at it. I add a helper, `welcomeBoxesBecome`. It pumps until the scripted UI has at least the expected number of boxes, then pumps for `welcomeDelayMs` plus 50 more to catch an unwanted extra box. It passes only on an exact count. This replaces the direct size assertions and the loose `MessageRecorder::pump (20)` calls that were there for URL handling.

The existing once-per-machine and once-per-instance test keeps its assertions on title, text, buttons, non-modality and an empty marker. It also now expects `box.owner` to be the editor. A new test covers the closed-editor path. First, clearing `model->editor` right after the call gives no box and no marker. Then a fresh instance with an editor shows the box and writes the marker. Finally, after the marker is deleted, an instance destroyed inside a scope before the delay runs out adds no box. That case checks the weak reference. The unwritable-marker test, where the marker path is a non-empty folder, only needs the editor wiring and the new waiting helper.

Separately, in `checkTheEditAndInputTransformButtons` I want to loop over indices 1, 0, 3, 2 into `rows` instead of over row pointers. That drops the `std::find` used to recover the hint-label index but keeps the same refresh order.